When a network-mapped port (rfc2217, tcp, rfc2217s or tls) fails to open, the caller gets only a null channel and cannot say why. `vorkand readers`, and any trace, cannot tell the user whether the mapping is malformed, the address is already open in this process, the host is unknown, the connection was refused or timed out, TLS failed, or the server refused the line settings. Each open should report a short, readable reason when it fails, so that users can fix their mapping or their server instead of guessing. The header comment's "5 s" should match the real limit of 4.5 s.

Today open_network returns nullptr from several places and discards the cause each time. It can fail because parse_net_address rejects the mapping or its telnet/tls flags do not match, because open_addresses().claim fails for the written address or for the peer address, because socket_connect returns 0, because the TLS handshake fails or no time is left for it, because allocating the NetworkChannel fails, or because negotiate fails or the time is already spent. Even start_tls fills a `reason` buffer that is then thrown away.

I'll thread an OpenFailure reference through open_rfc2217, open_tcp, open_rfc2217s and open_tls into open_network. At each exit but the one for a null mapping, before cleanup, I call why.say with a fixed phrase or a formatted one. I chose a caller-owned sink over a return code or enum so that the TLS reason text and the peer address for the second "busy" case can be carried as they are. The reader command will combine this reason with the mapping through open_failure(port.mapping, opened.reason). The header comment gains "then the reason is in `why`", and "5 s" becomes 4.5 s to match kOpenLimitMs.

socket_connect needs to say why it returned 0. It now takes an optional ConnectFailure pointer that defaults to null, so other callers do not break. A small helper, say_connect_failure, maps not_found, unresolved, refused and timeout to phrases, and the two time-limit phrases include kOpenLimitMs. Both none and unreachable fall through to "address unreachable", so a failure that was never classified still gives a sensible message. Resolution on Windows now runs on its own thread and is bounded by the same limit. The comment on kOpenLimitMs therefore changes from "name resolution aside" to "included".

Negotiation failure in the port can also mean the server refused the line settings. So negotiate takes a `const char** why` and passes it on to port_.negotiate. That port method has to grow the parameter and set a refusal string. I still need to check it, and the string must be static or outlive the call, since I only format it with "%s". When no string comes back, or the time is gone before negotiation starts, I say "no answer within the time".

For the TLS case I can't use `reason` when elapsed is at or past kOpenLimitMs, because start_tls never ran. The message then reads "no time left for the handshake" instead. The peer-address busy message uses connected.data(), which socket_peer has already filled. Cleanup order stays the same on every path. The benchmark's open_retried and tls_round_trips must change to the new signature and pass a local OpenFailure.

Tests should check that a malformed mapping gives the HOST:PORT message, and that a second open of the same address gives the "busy" text. A closed local port should give "connection refused". An unresolvable name should give "host not found", or the unresolved message if the resolver stalls. An rfc2217 server that refuses the settings should pass its refusal through. A tls mapping to a server with a bad certificate should give a reason starting with "TLS: ". A successful open should leave the reason unused, and nothing may stay open after any failure.